The formatting of the C++ sources is inconsistent and does not match the project's clang-format style. Line wrapping, continuation indentation and brace placement differ from file to file. Every file should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In ListeSoluces::memesCellules, the range-for over the braced list of pairs (euros, francs, then nombre cast to double) puts its initializer list on the same line as the loop header. Its continuation lines are aligned just inside the opening brace. The formatter expects something else: a break after the colon, the list indented on the next line, and the two static_casts joined on one line that fits within the column limit. Elsewhere, in other files, the same pass widens continuation indentation from two to four spaces, rejoins lines that now fit, and splits lines that run past the limit.

Only whitespace and line breaks change. The loop still compares each pair with ecrituresComparees and returns false on Ecriture::Differente, so behaviour is identical. I run the formatter over the whole tree rather than fixing this one loop by hand. Hand-fixing one spot would leave the other files drifting. No new test is needed: the existing tests should pass unchanged, and a formatting check in CI would pin the style down.